When the window closes, it waits for the page to report the keys it was given. That wait has a fixed overall deadline of two seconds. A page that is still working through many keys, just slowly, gets cut off even though it is answering. The wait should end early only when the page has gone silent for that long. Keys typed right before closing should not be lost just because there were many of them.

Today `when_seen` stores `then_` and settles at once if `seen_ >= given_`. Otherwise it starts one timeout of `limit`, tracked in `limit_`, that calls `on_limit` and settles no matter how far the page has got. `on_seen` only checks whether the count has caught up. So the timer measures the whole wait and not silence from the page. A busy page that reports steadily can still be treated as hung. Raising the fixed bound is not the answer: it would make a truly hung page, or a key an input method kept, hold the close longer.

I'll keep the duration in the object and put the timer setup in one helper that removes any running source before adding a fresh one. `when_seen` uses it, and `on_seen` calls it again whenever a report arrives but keys are still outstanding. `cancel` and the timeout callback clear the source id as before. On a new page it still settles. The GTK callback and the window's comment should use the new patience wording. A test should check that steady reports spaced under the patience keep the wait open past its length, and that silence for the full patience settles it.